The help/about window cannot be used well by keyboard or screen-reader users. Its icon, memo, information text and status bar have no accessible names. Focus is hard to see, and Enter does not press the focused button. After the window closes, keyboard focus may not return to the window that opened it, especially without a window manager. The window should behave like the other accessible windows.

In FormCreate the help window builds its about panel and reads the decimal separator, but it gives ProgramIcon, ProgramMemo, Memo1 and StatusBalk no accessible names. Focus is not made visible, and Enter does not press the focused button. I will use the shared accessibility helpers that the main menu and session window also use: Name for each of those widgets, KeepFocusVisible scaled by Px.Factor(), and PressButtonsOnEnter on the whole window. That keeps all the forms consistent, and I don't have to wire up each button separately.

ShowCallerAgain picks sessionWindow_ when tag_ is positive and mainMenu_ otherwise, and it only shows that window. Without a window manager, nothing hands it the keyboard. I want to activate it, but only once this window has closed, so I defer the call with a zero-delay QTimer::singleShot. The timer's context is the caller itself, so the call is dropped if the caller is destroyed. I also check isVisible first, in case something hid the caller in between. The null caller returns early. A test should check the accessible names and that the caller becomes the active window after the help window closes.